Starting a backup run takes two separate pointers: one for whoever answers the run's questions and an optional one for whoever follows its log entries. Every caller that wants both has to implement two interfaces and keep them in step. That is awkward for the terminal front end and for the tests. A caller that only watches entries has no way to say "never ask me anything" other than passing no question sink at all. The engine should take one owner object that both receives the run's entries and decides whether it can be asked questions.

Right now `StartEngine` takes a `bvxQuestionSink* owner` and a defaulted `bvxLogObserver* observer`. The engine keeps them in `ownerWindow_` and `logObserver_`. The worker facade hands them back through `QuestionSink()`, `LogObserver()` and a separate `OwnerWindow()` accessor. `CreateRunLog` also receives the question sink. So the two roles travel apart, even though in practice the same party plays both. The console code builds a question sink and a log follower as two objects. The report test passes `nullptr` as owner just to be a pure observer.

I am replacing both with a single `bvxRunOwner*` stored as `owner_`, declared in a new header that this one includes. The owner says through `CanAsk()` whether questions may reach it. `QuestionSink()` returns the owner only when it is non-null and `CanAsk()` is true, otherwise null, so "nothing is ever asked" keeps meaning a null sink downstream. `StartEngine` passes the log the same filtered pointer. `LogObserver()` returns the owner directly, whatever `CanAsk()` says, so an entry-only collector still sees everything. I am keeping the null owner legal. A boolean flag on `StartEngine` would have been the other way, but it would leave callers with two interfaces to implement. Putting the flag on the owner keeps the capability next to the object that has it. I am dropping `OwnerWindow()` outright. Any remaining callers of it probably need to move to `QuestionSink()`, which I still have to check.

Callers have to follow. The console run gets a single run owner that wraps its relay-based questioner and its entry follower, and those two lose their base classes. The answer and level constants drop their `bvxLog::` qualifier. Test sinks derive from the owner type and state `CanAsk()`. Tests should confirm three things. A non-asking collector still receives every entry and is never asked. An asking owner gets the orphan-delete and low-space questions. A null owner still runs to completion.